Several source files, this finger-registration window among them, have lines wrapped by hand in ways that don't match the project's formatting rules. Some lines run past the column limit, and continuation indents are uneven, apparently from a rename that left aligned arguments stranded. Bring these files back into the standard formatter's layout with no change in behaviour, so future diffs stay clean.

In the constructor of OPT_Finger_Register, the call that adds the "Label9" label built with makeLabel is too long for the column limit and needs breaking. In txtOperatorID_Enter, the query against Module::personnel() on hrt_employee is wrapped in a form the formatter would not produce. The same thing happens in sibling files such as OPT_Finger_Verify, QY_AnnualLeave_Summary, SYS_RESETPWD and OPT_CHG_Materiel. There, continuation arguments sit at odd columns, which looks like leftovers from a call site whose receiver name changed length.

I'll let the formatter decide each wrap instead of picking line breaks by hand, so the result matches what a rerun would give. The SQL text, parameter lists and label strings must stay the same byte for byte, including the odd doubled spaces inside string literals. Only whitespace and line breaks should move. To check, I'll build the project and rerun the formatter to confirm it changes nothing further. Any existing tests should pass untouched, since no logic changes.